Several test files each carry their own small helper for reading a whole file into a string: contentsOf in the examples test, readFile in the options and file-drop end-to-end tests, and an inline lambda in the Wine setup test. These copies differ slightly, and some open files in text mode. The tests should share one way of reading a file's exact bytes, so they all behave alike and the duplication goes away.

The examples test reads generated and committed .obj and .mtl files through contentsOf, a local function that opens the file in binary mode, copies rdbuf into an ostringstream and returns the text. It then compares the two results. Other tests keep near-identical copies of this. The options test streams rdbuf into a stringstream, the file-drop test builds a string from istreambuf_iterator on a stream opened in text mode, and the Wine setup test uses a lambda. Each copy adds its own fstream include, along with sstream or iterator.

I will put a single readTestFile(const std::filesystem::path&) beside writeTestFile in the shared test helpers. It opens in binary mode, reads through istreambuf_iterator, and returns an empty string when the file cannot be read. Binary mode matters because the Wine notices are checked for literal "\r\n". In this file I replace both calls, delete contentsOf, and drop the fstream and sstream includes it needed. The ASSERT_FALSE(generated.empty()) check still catches a file that was never generated. Taking a path rather than a string lets the callers that build paths with fs::path call it directly. The Wine test's own quoted and windowsPath helpers are probably folded into shared helpers too, which is worth checking there.